Large files are hashed through a single handle, one stream of reads from start to end, even when read ahead. When reads through one handle are taken one at a time, that caps how fast a big archive can be checked. Large files should be hashed faster by reading two parts at once, with the result always identical to the whole file's CRC. The file must stay closed to writers the whole time. If the extra reader cannot be had, the check must still succeed, and a read error anywhere must fail it.

Today `ComputeFileCrc` opens the file once and hands both buffers to `ReadToEnd` with a sink that folds each block into the CRC. Any overlap comes from the file system reading one block ahead of the hashing. All reads still go through one handle and one position, so where the OS serialises reads on a handle, nothing truly runs in parallel. That single stream is the limit.

My plan is to split a large file in two. The first half is cut down to a multiple of `kReadSize`, so both halves read whole blocks. Each half gets its own handle, so each keeps its own position. The second handle is opened with `OpenForCheck`, the same as the first, so writers stay denied throughout. Each half is hashed from zero, and the two CRCs are joined with a CRC-combine function that takes the second piece's length. That needs a combine routine in the CRC module next to `Crc32`. I prefer this to growing the read-ahead path, because read-ahead never escapes the one handle. So read-ahead leaves the file system, and its test and benchmark rows are replaced by whole-versus-halves runs. The halves run on a helper thread if one can be started, and one after the other otherwise.

The edge cases matter. Only files of at least `2 * kReadSize` are split, and only at or above a threshold on the hasher, so smaller files take one handle. If the second open fails, the first handle reads the whole file and the check still passes. A bounded half that comes up short fails, because the file was held against writers and so its length cannot have changed. The open-ended second half stops at end of file. A failed read in either half fails the whole, and nothing may escape a half's `Run`, since that may be a thread's entire work.

The tests should pin down the combine at every split of a 1500-byte buffer, empty pieces included. They should also cover a second piece of over 3 MiB so that many bits of the length are used, checked against `Crc32` continued across the join. For the file path, with short reads of a third of `kReadSize`, the tests should check sizes just below, at and above `2 * kRead` up to a full `5 * kRead + 3`. At each size the CRC must match the reference, with two opens only from `2 * kRead` up. They should also cover a read failure placed only in the second half, a second open that fails, and a threshold above the file size that keeps it to one open.